The station monitor says nothing about the serial line to the jig and the supply. Operators cannot see from the metrics or the slots JSON when a peer last answered, or how many reads and writes to it failed. They want both, for each peer, so a silent or flaky line shows up before jobs start failing.

The shared test fixture, ThreeSlotStation, builds a station with three slots and a spool count. It has no station-line peers at all, so any metrics or JSON output for the line would go untested. The exporters will read a list of MonitorLinePeer entries from the snapshot, each with a peer name, an optional last-reply age and an error count. The fixture needs to fill that list in a way that tests both branches: the jig answered 1.5 s ago and has two unanswered reads, and the supply has never replied and has one command that did not go out.

Giving the supply no age matters. It lets a test pin down that a peer without a reply gets only an errors sample, with no age sample. The age formatting to three decimals (1.500) can be checked on the jig. Because the fixture now sets peers, a test of the bare case has to clear line_peers itself. I also update the comment above the fixture so it describes the line state as well.